Two crash-recovery tests carry the same two blocks of checking code. One confirms that every container, and each file and folder inside it, is accessible only to its owner. The other gathers the ids of the pack files among a container's files. The copies could drift apart. The shared test fixture should provide both checks once so that each test asserts them the same way.

Today two test files each loop over containers 0 through 2. For each container they expect owner_all on the container itself, then walk it recursively and expect owner_all on directories and owner_read|owner_write on files, streaming the path on failure. Each file also builds a set of pack ids by keeping the entries of `first` whose relative path is longer than four characters and ends in ".pck", then taking the stem. I'll move both into the protected fixture, probably the shared base both tests derive from, next to the existing name-suffix helper and sha_hex. pack_ids_in becomes a static function taking the file map and returning the id set. expect_owner_only becomes a const member taking the container count, since container(i) is a member. I'll pass the count rather than hard-code 3 so other tests with different layouts can reuse it.

Behaviour must not change. The size > 4 guard and the exact ".pck" comparison stay. The callers keep their own `listed` set. The set header has to be included here now. Both callers collapse to `expect_owner_only(3)` and `pack_ids_in(first)`. The existing assertions are themselves the test; only the shared location changes.